The toolbar's value dialog, its sound-name dialog and the name-and-colour dialog each run their own nested modal loop. They block the caller until the user answers, and they return the answer directly. Nested modal loops are fragile. The toolbar or its editor can be torn down while a dialog is still up, and then the code after the loop runs against objects that no longer exist. The dialogs should instead open and return at once. They should deliver their answer when they close, and only while the owning component still exists. Cancel should still keep the value or name unchanged.

Today `TOOLBAR::askValue` builds a stack `juce::AlertWindow`, adds a "text" editor and the Samples, Ms and Cancel buttons, and calls `showDialogCentred`. That function sizes the window to 350 wide, makes it visible and focuses the field. Then `askValue` calls `runModalLoop` and returns `valueDialogResult` for that result and the typed text. `editSoundName` works the same way. When the result is non-zero it calls `applySoundName` on `record`, then `refreshCells` and `repaint`. The name-and-colour dialog also builds a window on the stack with a stack `ColourSelector`, runs the loop, and returns a `TNAME_COLOUR_RESULT`.

The cause is the blocking loop itself. While it runs, the message thread keeps dispatching events. Anything can happen in that time, including the editor closing and destroying the toolbar. When the loop returns, `this`, `store` and `record` may already be gone. The fix is to stop blocking. I want each dialog to be heap-owned and to open without waiting, and to have its answer arrive in a callback.

I'll change `showDialogCentred` to take ownership of the window as a `std::unique_ptr<juce::AlertWindow>`, plus a `closed` callback that receives the window and its result. It keeps a reference to the dialog, centres or sizes it as before, and hands it to `openModalDialog` from `editor/modal_dialog.h` together with the owner. Only after that does it select and focus the text field, because the window has to be shown before it can take focus. I'm relying on the header's promise that `closed` runs only while the owner still exists. That guarantee is the reason to route everything through one shared helper instead of letting each dialog call `enterModalState` with its own deletion rules.

Both toolbar methods now take callbacks: `askValue` answers with a double, and `editSoundName` takes a `closed` to call when it finishes. `askValue`'s lambda captures the `store` pointer rather than `this`, and it reads `sample_rate` when the dialog closes. `editSoundName` captures `this` and also checks `record != nullptr` again inside the callback, because the record could be cleared while the dialog is open. Its early-return path for a bad `positionId` or a missing record now calls `closed` too. Otherwise a caller waiting on it would wait forever. Text is read with `getTextEditorContents ("text")`, which returns an empty string when there is no such field, so the null checks are no longer needed.

The name-and-colour dialog becomes `openNameColourDialog`. Its selector can no longer live on the caller's stack, so I'll put it in a small subclass of AlertWindow that owns it. The callback casts back to that subclass to read the colour. That way the selector is destroyed together with the dialog. Callers of all three functions need reworking into continuation style, and that still needs a careful pass. The header comments also change to describe the callback behaviour.

The tests should confirm that `askValue` returns before any answer arrives, and that the answer is still unset right after the call. They should drive the dialog with a helper that types "10" and presses a button. After running until no modal remains, Ms should give 480 at 48000 Hz and Cancel should keep 16777215. The name dialog tests should check that a rename passes through the filter and that cancel changes nothing. Ideally they also cover destroying the toolbar while a dialog is open, which should produce no callback and no crash.